If the player opens the level's Menu just as the map's last level is won and then picks Restart, the game gets stuck. The win has already been saved, so the player's level is now past the end of the map. The restart shows a level screen with no board, then the map offering level 111, and holding it leads back to the same state. A restart at that point should go on to the ending, just as Continue does, with no notice shown and no error logged.

Today TGameScreen_Level::Show always calls CarregaLevel. If loading fails, it goes back to the map and sets the "could not be read" notice. The level-screen test even lists level 111 as a case that gives "There is no level 111 on the map". But a level past MapLevelCount is not a damaged file. It means the game is finished, because GuardaVitoria keeps the last level's win before its Continue is pressed. Only LevelCompleted checks for this, with an inline test that picks ScreenEnding once the active level is above MapLevelCount.

Patching the restart path alone would not cover every way of showing the level screen again. So I'll put a small JogoTerminado() check on the player's active level being greater than MapLevelCount, with a null check on Jogador(). Show calls it before loading: it leaves FLevelCarregado false and exits to ScreenEnding without touching the save notice. LevelCompleted then uses the same helper, so both paths agree. Level 0 and levels that are missing or damaged still go back to the map with the notice. Level 111 comes out of the "cannot be read" cases because it now has its own meaning.

The unit test sets the active level to 111, shows the level screen and advances a few frames. It should check that no level was loaded, that the ending was shown exactly once and the map never was, that the notice is empty, that nothing was logged about a level that cannot be played, and that the active level is still 111. An end-to-end test with the win kept should also drive the real race: click the Menu as the win is declared, pick Restart, and expect the ending.